When WordStar text contains a 0x1D embedded block, line-end normalization turns the bare LFs inside that binary data into CR LF. The reader then no longer finds where the block closes and skips the rest of the text. Bytes inside such blocks should stay untouched. Bare LFs after a block should still be normalized.

Today NormalizeLineEnds in WordStar mode leaves only one kind of bare LF alone: one right after 0x8D, which is the soft line end. Every other bare LF becomes CR LF. A 0x1D block carries binary data. An extended character's block begins with its type, 0x0A, and the reader finds the block's end where those first two bytes appear again just before a 0x1D. Putting a CR in there moves or hides that end. So I need to know the block spans before normalizing. I'll scan from each 0x1D, take the first position at least three bytes on where the two bytes before a 0x1D match the opener's two bytes, and use that as the end. A block that never closes runs to the end of the text.

The bare-LF skipper then also skips LFs that fall inside a block. I'll use a binary search over the sorted spans rather than rescanning each time. Non-WordStar input gets no blocks at all. The tests should pin three things. In a closed block, the inner LFs stay bare and later LFs become CR LF. In an unclosed block, nothing after the 0x1D changes. A closed block's bytes with wordStar false still get every LF converted.